When a device fails, its trend plot does not show the failure. It sees nothing at the moment the device is disabled, and it keeps drawing the last position it read as if the device still reported it. A failed device should show as a gap in its plot, starting when it fails.

Right now plotChannels() builds one channel per entry in positions, named "Position" or "Position N", and converts each cached string with toDouble(). Nothing checks DeviceFailed, so after a failure every sample repeats the stale value. The plot is sampled from displayUpdated, which FrameDiagnostics wires to TrendPlot::sample. DisableDevice() updates menus, relayouts and replans, but it never emits displayUpdated, so the plot gets no sample at the moment of failure. If nothing else emits it later, the plot simply stalls.

I want a failed device to report qQNaN() for each position while keeping the channel names, model and serial, so the plot keeps its lines and adoptPlots can still match on model and serial. DisableDevice() should also emit displayUpdated so the NaN lands when the failure happens. Whether TrendPlot draws NaN as a break in the line still needs a check. A test should fail a device and check that the plot's line column is missing at that time.